Loading an IFF picture today reads the whole file and decodes it into full-size pixel buffers under one fixed size cap. Callers such as the Qt image plugin cannot set their own limits, and cannot take rows as they are decoded, so a large picture is held twice in memory. The loader should accept caller-set limits, read only the FORM, and optionally deliver decoded rows to the caller directly.

LoadIffPicture and LoadIffPictureFromMemory take only the record, a path (with the bytes too, for the memory form), and a debug flag. The comment says the file is read whole and that a too-large picture is refused before allocation. The body code checks against the fixed kMaxPixels and claims five bytes per cell. The record header comment says the windows keep one record across loads, so palette entries a new CMAP leaves out carry over. The plugin reads to end of file and then converts the finished buffers. I will add a limits parameter that defaults to {} and an optional RowSink pointer that defaults to nullptr, so existing call sites still compile. The comment needs to say that the record starts empty, that only the FORM is read, and that the header is checked against the limits.

The sink needs care. Rows can only stream as they are decoded when nothing later in the file changes them, and in that case the record keeps no pixel buffers. Otherwise the rows go to the sink once the walk ends. Tests should cover both paths, a picture just over the memory limit, and trailing bytes after the FORM.